The property dialog tests carry their own copies of plumbing that other shell tests need too: a timer that waits for a modal dialog and inspects it, raw registry calls to build the test key, and a walk down the tree to find it. Those copies ignore registry errors, and each test checks one field per assertion, so a broken dialog reports one mismatch at a time. The tests should use the shared test helpers for dialogs, registry setup and item lookup. Related fields should be checked together, so a single failure shows every value the dialog holds.

Today this test file defines its own `withDialog`. It keeps a `std::function` in a global, sets a thread timer at 30 ms, and on each tick takes `GetLastActivePopup(mainWindow)`, skipping the main window and `filePropertiesWindow()`. It hands the popup to the inspector once, then posts `IDOK` if the dialog is still open. `SetUpTestSuite` builds the registry fixture with `RegCreateKeyExA` and a local static `set` that calls `RegSetValueExA`, and it checks none of the return codes. It then finds the test key by chaining `child` three times from `kNoItem`. The other shell tests (search, file commands) have grown their own versions of the same things: a `setString`, a hand-rolled timer-driven dialog script, and the same `findChild` walk.

The shared test support is gaining a common set of helpers: `setRegBytes` and `setRegString`, which create the key under HKEY_CURRENT_USER, assert success and write the value only when a name is given; `findItem`, which walks key names and optionally a value; and `driveDialogs` with `withDialog` on top of it. So I drop the local copies here instead of keeping a second, slightly different dialog driver. The shared driver skips the same two windows, and it also cancels a stray popup after enough idle ticks. A test that opens the wrong dialog then fails instead of hanging. I'd still check that the shared `withDialog` closes the dialog after inspection the way the local one did, since the tests here rely on that.

The byte counts have to stay identical, because the dialogs show sizes. `setRegString` appends the terminating NUL, so "x", "before" and "after" come out at 2, 7 and 6 bytes, the same as the explicit `std::string(..., n)` calls. The displayed size "      6" for the changed value depends on that. The multi-string and the binary blob are not plain strings, so they go through `setRegBytes` with explicit types. For the regedit settings key I only need the key to exist, so a null value name creates it without writing anything. Deleting "Doomed" now uses the full path from HKEY_CURRENT_USER because no open handle is kept. With no `std::function` left in this file, the `<functional>` include can go. `child` stays because the tests still use it for value lookups.

On assertions, I add a small `fields` helper that reads several controls and joins them with "|". Each group of related checks becomes one `EXPECT_EQ` against one expected string, so a mismatch prints the whole row of values at once. Where the title matters, I prefix it with `windowText(dialog)`. The separator keeps an empty field visible. The deleted key's time shows up as a trailing "|", and the missing file's version and size as "||", which replaces the concatenated-empty check. The Win32/Win64 type string is built by picking "64" or "32" inside the expected string.

Checks that are not plain text equality stay separate: `EXPECT_NE` on non-empty fields, enabled-state checks, the size suffix `substr`, and the null `IDC_VALUE_BASE_DATA` control.

What the tests should still pin down is unchanged. The changed value shows its data beside the baseline data. The deleted key and its parent report the right subkey, value and changed counts under the right titles. The multi-string reads live. The file dialog is one window refilled for each file. A registry setup failure should now stop the suite with the failing key named, instead of surfacing later as a confusing missing item.